Several things in the main window misbehave. When the device reports errors while a message box is already open, a second box can open inside the first, and the same error repeats after every re-detection. A checked navigation button's icon blends into its checked background and nearly disappears. On start-up the first language in the list gets loaded on every system, even without a translation for the system language, and number formatting follows that language. The wanted outcome: one box at a time with repeats collapsed, visible checked icons, and English unless a system translation exists.

Right now the window hands the caller's `UserDialogs` straight to every page as `m_dialogs`. A message box runs its own event loop. So while one is open, queued device signals such as `setError` or `logFileState` are delivered and open another box inside it. After every re-detection the same failing read reports the same code again, and the user has to click through a stack of identical boxes. I want a wrapper around the real dialogs, owned by the window and built from the caller's pointer, with `m_dialogs` pointing at it. Pages keep taking a plain `UserDialogs *`, so none of them need to change. The wrapper holds back messages while a box is open. It collapses repeats, showing "Log file is not created" once with a ×5 count, and it shows a given error only once while the port stays open. That last part probably needs a hook on the port closing. The header has to declare the wrapper before `m_dialogs` so the initialiser order works.

Start-up currently queues `AppBase::startClock` inside `startCoordinator`, so the clock is tied to moving the coordinator to its thread. Tests tick the coordinator by hand, so a free-running clock is wrong for them. They still need to hear about any start-up problem, though. I'm pulling this out into its own step, called from the constructor after `connectCoordinator`. With `Threading::CoordinatorThread` it queues `startClock` as before. Otherwise it queues only `reportStartupProblem`. Both calls are queued so they run in the coordinator's thread. I still need to check that `reportStartupProblem` exists on `AppBase` with that meaning.

The motor page takes the whole `AppBase` today and reaches into it for the device, the database and the id helper. I'm narrowing its constructor to the device, the motor library, the motor file exchange, the id helper and the dialogs. That keeps the page off the coordinator object that lives in another thread. `buildPages` passes `motorLibrary()` and `motorFiles()`. I need to confirm those accessors exist on `AppBase`.

For the navigation buttons, the style sheet paints the checked background in the same colour as the icons. Recolouring that background would change the design. Instead I'll give each icon a separate On-state pixmap in a dark colour, 0x263238, which matches the checked text colour. A small helper in the UI library builds it from the existing icon at the button's `iconSize`. It has to run after the style sheet is set, and only for `m_navigationButtons`.

The language list fires `currentIndexChanged` when its first item is added, and that loads the first language on every system. I'll fill the box under a `QSignalBlocker`. Then I'll ask the translations object to load the system language only if that language is listed. It should report the language it actually installed, or an empty string. An empty result sets the index to -1, so nothing looks selected and the program's English texts stay. `Translations::load` currently sets the default locale from the language code even when no program translation is installed. I'll make number formatting follow the program translation and otherwise fall back to English, with group separators omitted.

The tests should check several things. While a box is open, twenty repeats of 0x1f, one 0x20 and five log-file messages produce exactly three messages and never more than one open box. A repeated error adds nothing until `comPortClosed`, after which it can show again. For each page button, the On-state icon pixmap must stay far from the checked background colour. Start-up on a system without a translation should keep the English texts.